When a drawing callback fails during PDF-to-PostScript conversion (for example a kit error or running out of memory), the exception currently unwinds through the PDF library, which loses its page objects. The error should still reach the caller, and the run should stop early, without breaking the library's state.

Today RunPdfToPs calls doc->displayPages with no abort callback. The device overrides (stroke, fill, clip, drawString, drawImage and the others) run our entity-writing code directly inside the library's rendering loop. An exception from that code propagates through the library's frames, and the library is not built to survive that: its page objects are lost. My plan is for the device to catch the error in each callback and keep it as a pending exception_ptr. Later callbacks then do nothing. Wrapping only the call site in try/catch would not help, because the unwinding would already have passed through the library.

In the front end, I pass displayPages an abort-check lambda that casts its void* back to DrawingOutputDev and asks hasPendingError, with device.get() as the data. The library then stops at its next check. It only stops early if a callback has failed. After displayPages returns I call rethrowPendingError before device.reset(). The explicit reset runs only on success, but the unique_ptr still destroys the device during the rethrow, and that destruction is what writes the trailer. A test should make one callback throw and check three things: the same exception reaches the caller, no later callback adds entities, and the run does not return kPdfToPsDone.